The item sheet's Note page on the handheld cannot import a note from a file, export the note to a file, or hand a rich note over to the word processor. Today these flows run only as commands on the open document's selected item. Users editing a note in the item sheet should get the same Import, Export and word-processor hand-over there, with dialogs over the sheet. The page's note should be replaced only when the user actually edited it, and nothing should change when a file fails or the user cancels.

NoteExchange already holds every note flow: importFrom, exportTo, and editInWordProcessor, which writes the note as RTF to a temporary file, opens the word processor, asks OK/Cancel and reads the file back. Its item commands work on the session and show their dialogs over m_window. editInWordProcessor returns an optional, so the caller cannot tell "cancelled" from "failed after telling" from "edited". The Note page lives in the forms layer and should not depend on NoteExchange or the session. So I want the page to reach these flows through a narrow port it owns, NotePagePort, which NoteExchange implements.

The port takes an owner widget, so the sheet's dialogs sit over the sheet and not over the document window. It returns a WordHandOver, which tells apart nothing done, Kept and Edited. An unreadable note, a temp file that cannot be written, or a word processor that will not start gives the default, nothing done. A cancel at the OK prompt, or a file that cannot be read back, gives Kept. Only a good read-back gives Edited with the bytes. Existing callers keep the one-argument editInWordProcessor, which forwards to the port overload with m_window. The item command importNote(NoteItem&) reuses the new importNote(kind, owner) and then replaceNote, so there is one dialog path. I make the destructor override and the class final.

ItemPropertySheet needs the port in its options and a wordDirect flag. The item commands object needs setNotePort, and whoever builds the document screen has to wire NoteExchange in. Tests should drive the sheet opened by EditNote. Tools > Import with a good file puts the note in the page, and OK stores it as one undo step. An unreadable file is told and leaves the page and the item unchanged. Export and the scripted word-processor hand-over should be checked through the page as well.